The menu hover benchmark reads the skin's menu item height and gap by raw indices into `skinsettings` (39 and 40). Those magic numbers are opaque and silently break if the skin settings layout changes. The benchmark should refer to these settings by meaningful names.

In `moveovermenu`, the benchmark works out the vertical pitch between menu items as `skinsettings[39].number + skinsettings[40].number`. It then aims the mouse at the middle of each item by adding half of `skinsettings[39].number`. Nothing in the file says that 39 is the item height and 40 is the gap. If entries are reordered or inserted, the benchmark quietly hovers over the wrong spots and measures something else, with no error.

The fix is to use the named skin line identifiers, `skinline::menuitemheight` and `skinline::menuitemgap`, and to include `skin/skinlines.h`, which probably declares them. I need to confirm they map to the same slots 39 and 40, so the benchmark keeps the same behaviour: same pitch, same mid-item offset, six items cycled. I would rather use names shared with the skin loader than add local constants, because local constants would just move the magic numbers. Other raw-index uses of `skinsettings` elsewhere probably deserve the same treatment.